Several test files each define their own throwaway play head for the audio processor. Each has its own fixed tempo and its own hand-written ppq arithmetic; the lifecycle tests, for example, hard-code a divisor that only makes sense at 120 bpm and 48 kHz. The tests should drive the processor's transport in one consistent way, so that tempo and position stay correct and new tests don't copy the same class again.

Today the lifecycle tests carry a private `PlayingHead` that always reports playing at 120 bpm with a settable `ppq`. `unusualHostCallOrdersAreSafe` moves it forward with `size / 24000.0`. That number silently folds together 120 bpm and a 48000 Hz rate, so it breaks if either one changes. The concurrency test has a near-copy, `RunningHead`, at 140 bpm with an atomic ppq, and it advances with its own formula. The duplication is the real problem: each copy encodes tempo twice, once in `setBpm` and once in the advance math.

I'll use a shared `FakePlayHead` from the test support folder. Each test sets `playing` and, where it matters, `bpm`, and moves the transport with `advance (numSamples, sampleRate)`, so the ppq step comes from the head's own tempo. That is cleaner than pulling the literal 24000 out into a constant, which would still tie it to one tempo. Here I leave `bpm` unset, so I need to confirm the helper's default is 120. Otherwise the lifecycle test quietly changes what it exercises. The concurrency test reads the head from the audio thread while another thread runs, so the shared head probably needs to keep its position readable across threads the way the atomic did. I should check that before dropping `RunningHead`. The tests themselves should still pin down the same things: finite output across odd call orders, and the mono mix.